When arena memory is released that is not a live object of the families, the arena accepts it silently. This happens when an object is freed twice, or when a member or a local is deleted as if New had made it. The memory can go onto a free list twice and later be handed to two objects. Debug builds should stop right at the bad release, and a test should pin that down.

Today ScoreArena::Delete steps back one Header from the pointer and trusts whatever it finds there. The pool pointer and sizeClass are taken as given. A second Delete of the same object, or a Delete of an Element that lives inside another struct, reads either a stale header or unrelated bytes. It then pushes memory onto a pool's free list, or hands it to the allocator. The damage shows up much later, when two objects share one block. The Header is alignas(16) and holds only a pointer and a 32-bit size class, so there is probably padding room for a 32-bit mark without growing it. In debug builds New can write a live mark, and Delete can assert the mark and then overwrite it with a freed mark. That catches the double free, and it catches foreign memory unless the stray bytes happen to equal the mark. Release builds skip the mark entirely. New now sets the fields one by one, so the mark is left untouched there.

The death test does a New, a Delete, and then a second Delete, and expects the message from the failing assert. Under ASan the second Delete is probably reported as a use-after-free instead, so the expected pattern accepts either. The test then deletes an Element held in a Holder behind two zeroed words. Those zeros stand where the header would be, so the mark check fails. In NDEBUG builds the test is skipped.